A rock file saved with values finer than the susceptibility dialog displays (R 10.123, an inclination of 57.123455) does not survive a round trip. If I open it and save it straight away, the file should be byte-for-byte the same, and "&Calc" should compute from the values the file holds, not from the rounded numbers in the table and fields. "<<<&Save" on a rock I only selected, or whose reading I retyped exactly as shown, should leave its readings and results untouched. The import, save and CSV file dialogs should open in LastPath, or in the program folder when LastPath is unset.

Each grid cell draws a rock's stored float rounded to its column format, so "10.123" may appear with fewer decimals. The current cell_changed helper checks whether a cell differs from the stored value. It returns "no change" when the text still matches what was drawn, when the typed number equals the stored float, or when the typed number equals the drawn text parsed back with from_chars. That last case treats typing the rounded number as no edit, even though it is a different value from the one stored. The spots that take a value out of a cell probably read the displayed, rounded text. That would explain both symptoms: a file that stops being byte-identical after an immediate save, and a Calc that works from rounded R, V and readings.

My fix is to make one function say what a cell means. The new cell_value returns the stored float when the cell text still equals what was drawn. Otherwise it returns the typed number, or nothing when the text is not a number. cell_changed then becomes "no value, or a value different from the stored one", with a same_value helper so that NaN equals NaN. I drop the rule about the drawn, rounded number. If the drawn text is 10.12 and the stored value is 10.123, typing 10.12 is a real new value, and the edit path already blanks results on change. The other option, printing cells at full precision, would change what users see and what the CSV export writes, so I'm not taking it. The from_chars dependency goes away. t0_for_file goes too, and I still need to check where T0 text is now read so it likewise keeps the stored value when left untouched.

Some edge cases need care. Retyping exactly the shown string must count as untouched, since a typed-again edit gives identical text. Typing "10" for a stored 10.0 must still count as no change. Text that is not a number must count as a change. Readings equal to the rock_file_unset sentinel or NaN must compare equal to themselves.

For the file dialogs, the import, save and CSV export prompts should take their starting folder from the kp_setting LastPath entry. When it is empty they should start in program_dir(). I'll use put_folder_value to reduce a chosen file to its folder.

The dialog tests need a fixture with values finer than the display, so I'll add unrounded_rock_file and computed_from_the_stored_values to the shared rock fixtures. One test writes that file, imports it, saves it at once and requires the output to be byte-identical to the input. It then parses the output back (RockName "  Lead" with its leading blanks, R 10.123f, inclination 57.123455f). It also runs Calc twice, followed by a "<<<&Save", and requires MagSusc, RemtMagntz, Direction and Incidence to equal the values computed from the stored ones both times, with readings unchanged.

A second test saves readings three ways: after only selecting the Lead row, after putting the shown cell text back, and after typing 48000.125 into another reading. The first two must keep readings, results, R and name exactly as stored. The third must hold the typed reading and leave MagSusc NaN. A third test runs once with LastPath empty and once with it set, and checks the start folder of all three file requests. The on-screen suite gets a matching test through the real file dialogs, and the DVX import folder dialog gets the same LastPath rule.